After the player's last frame, the run loop can sleep until the next tap. The spare frame memory is only mapped in on a quiet turn, so it gets mapped in at the tap itself, the worst moment. It should instead be mapped in soon after drawing, while nothing is happening.

Today `presentIfNeeded` draws and presents, then counts the frame. Mapping in the spare happens in the branch for a turn that needs no frame. That branch only runs if the loop turns over again. When the last frame leaves `m_needsFrame` false and no input arrives, the loop sleeps. The next turn is then the player's tap, and that turn pays for the mapping. I could call `mapInSpare` right after presenting, but that slows the very frame I want fast. `mapInPages` now requires that nothing else writes there meanwhile, which rules out handing it to a thread. So I schedule a short wake-up on `foundation::RunLoop::main()` with an empty callback. Its only purpose is to make the loop turn over idle, so the existing branch does the mapping.

I arm it from the second frame on, and only while `spareMappedIn()` is false. I invalidate any pending timer before replacing it, so only one stays pending. The destructor also has to invalidate it before the loop's wakeup is cleared. A test should check that after a couple of frames and no further input, the spare becomes mapped in after roughly the delay. It should also check that no further timers are armed once the spare is mapped in, and that destroying the frontend with a timer pending is harmless.